The open, save and folder dialogs can still freeze the window when a network share hangs. A previous fix covers only the folder the program itself remembers. Qt's file dialog keeps its own memory of the last folder it showed and a list of bookmarks, both from earlier runs and from earlier in the same session. When one of those is on a share that does not answer, the dialog can stall while it is being built. Every file dialog should open at once, in a folder that answered. The user's bookmarks on the share should still be there once it answers again.

Right now `startFolder` takes the folder the caller gives, or else the one we remember. It looks for it through `nearestFolder` under `lookWithin(folderPatience, …)`. If that times out, it tries the home folder, and failing both it falls back to the root. There is a gap: when neither a directory nor a remembered folder exists, it returns an empty string and hands that to `QFileDialog::getOpenFileName` and its siblings. Qt reads an empty start folder as "wherever I was last". That is Qt's own last-visited folder, which it stores under the QtProject settings and also keeps in the process. So a fresh install, or a first dialog of its kind, can open straight onto a share that hangs.

Closing that gap alone is not enough. Even with a good start folder, Qt's dialog consults its own memory and restores its sidebar bookmarks as it is built. A bookmark on the hanging share gets looked at on the window's thread. The static convenience functions give me no hook before or after construction, so I cannot get at that memory with them. I will build the `QFileDialog` myself in one helper, `runFileDialog`, and have all three public calls go through it. The helper takes the file mode, accept mode and options. Single and multiple open map to `ExistingFile` and `ExistingFiles`, save maps to `AnyFile` with `AcceptSave`, and the folder dialog maps to `Directory` with `ShowDirsOnly`. It returns `selectedFiles()` on accept and an empty list on cancel. Save and directory then take `.value(0)`, which is empty on cancel, so the existing `isEmpty` checks and the remembering of the chosen folder keep working as before.

Qt's memory is handled by a small scoped object, `QtFileDialogMemory`, built with the start folder and `folderPatience` before the dialog exists. It points Qt's last-folder memory at the start folder, and while the dialog lives it sets aside the bookmarks that do not answer. After the dialog closes, `forget(dialog)` empties that memory again, so the next dialog is not steered by what this one showed. The bookmarks must only be set aside, never dropped. Losing a user's bookmark because a share was briefly down would be a worse bug than the hang.

`startFolder` changes so that it always ends with the home folder as a candidate. It now runs through the wanted folder, if there is one, and then home, and only then falls back to root. So it never returns empty and never defers to Qt's memory. I also treat a lookup that answers with an empty string as not good enough and move on to the next candidate. I warn only when a candidate really timed out, so an empty answer does not log that a folder hangs.

I have to be careful about cancellation. Qt's memory still has to be cleaned up when the user cancels, so `forget` runs after `exec()` whatever the result. The directory dialog used to rely on `getExistingDirectory`. Setting the mode and the `ShowDirsOnly` option by hand should behave the same, but it is worth a look on each platform we ship.

The test should plant Qt's own settings: `FileDialog/lastVisited` on the hanging folder, a shortcuts list that includes it, and a stored sidebar width, since Qt restores bookmarks only with that width. Then it opens each dialog and cancels it, while a heartbeat timer measures the longest stall of the window's thread. The test should check that each dialog started where the program asked, that the thread kept turning, and that the stored bookmarks still list the share afterwards.